Toolkit windows are not drawn correctly on high-density monitors. The layout positions controls in device pixels for the window's scale, but the painter still uses the layout's 100 % numbers for what it draws inside them. Skin images are fetched at their base size, and their source cells, destination offsets and nine-grid corners stay unscaled. Text sizes, text padding and border widths also stay at 100 %. At 150 % or 200 % the result is small fonts, thin borders and misplaced or badly stretched images. Painting should follow the window's DPI, including after the window moves to a monitor with another density.

Right now `PaintImage` asks the toolkit for a picture by file and source only, so it always gets the 100 % bitmap. It takes `image.source` as-is, or the whole picture when no source is given. It offsets `bounds` by `image.dest` unchanged and hands `*image.corner` straight to `NineGrid`. `PaintText` builds its GDI+ font at `font_def->size` pixels and shrinks the control rect by the raw `text_padding`. `PaintControl` draws the border with a pen of `border_size` width. The control rects coming in are already in device pixels at the window's scale. Everything measured inside them, though, is still in layout units. At 200 % a 13-pixel font sits in a box twice as tall, and a nine-grid with 100 % corners stretches a small bitmap across a large area.

The `PaintContext` already carries `dpi`, so the fix is to thread it through every place a layout number meets device pixels. For images I want the toolkit to hand back a picture at the window's scale, probably from a double-size file where the skin has one, or a scaled copy otherwise. I pass `ctx.dpi` into `CToolkit::Get().Picture`. Once the picture is at device scale, the source cell, destination offsets and corners all have to scale by the same `ScaleForDpi` rule. Otherwise a cell written as 100 % coordinates would cut the wrong region out of a bitmap that is twice as large. I'll put a short comment there saying so. When no source is given I keep using the full picture size, which is already in device pixels.

The alternative would be to keep fetching the 100 % picture and stretch only the destination. That produces blurry skins and ignores the double-size art, so I go with the scaled picture. Scaling `src` before clamping it to `picture->width()` and `picture->height()` keeps the existing guards meaningful. The clamp still catches a cell that runs past a fallback bitmap that rounded down. The empty check and the negative-origin check stay as they are.

For text, the font size goes through `basic_lib::ScaleForDpi(font_def->size, ctx.dpi)`. The padding is scaled as a whole `Rect` before the layout box is built. The border width scales too, and the pen alignment stays inset so a thicker pen still stays inside the control. The border rectangle itself is unchanged, since `c.rect` is already in device pixels. The fallback font in the other painter helper (`MakeFont`'s generic 12-pixel face) and the widget items need the same treatment. The widget items cover the turn-page arrow, the loading sprite, the error text font and the 18-pixel tip font. The turn-page arrow also has to reload its picture when its DPI changes, because it caches a mirrored copy.

There are a few edge cases. An odd `dpi` should never yield a zero-size corner that makes `NineGrid` misbehave; `ScaleForDpi` probably rounds, but that needs a look. At 96 dpi all of this must collapse to the old arithmetic exactly. Text measured for layout widths must stay in 100 % units, so scaling the paint font must not leak into measurement.

Tests should pin down the WM_DPICHANGED path. The window should take the suggested rectangle, control rects should scale, the native edit should get a font of `-ScaleForDpi(13, dpi)`, and text width measured for layout should stay within one pixel plus a twentieth of the original width. Malformed messages should change nothing: no rectangle, a density out of range, or an oversized rectangle. Another test should show pictures coming from the double-size file when one exists, with a fallback when it doesn't, and painted cells landing at the scaled coordinates.